Filling the game list on the main form is slow when the catalogue is large. Every game name is read from the catalogue and added before the list appears, so a catalogue of around 30,000 games makes the form wait. The list should appear at once, holding all games, with names read only as they are needed. Behaviour must stay the same: an unreadable count still leaves the list as it was, and the first row is still selected.

Today fillList walks every name through forEachGameName. For each one it clears the list on the first call, calls AddItem, and calls setListIndex(0), so the whole catalogue is read up front. If the count cannot be read, it throws "nbr" before the list is touched. I want to read only the count with gameCount. Then I hand List1.setRows the count and a source that calls gameName(file, row + 1), because rows start at 0 and games start at 1. If the count is missing I still throw before changing the list. I select row 0 only when ListCount() is greater than 0, since an empty catalogue has nothing to select. I capture the file path by value so the source stays valid after fillList returns.

Lazy rows follow the file, and Command6_Click is about to write a name into it. If the list is not read again after that store, the rows would start showing the new file contents. So before storing I call keepRows inside an IniReadSnapshot, which is probably there so all names come from one consistent read, and the list keeps what it shows. Tests should pin down that only a few of 30,000 rows are read, that kept rows ignore later changes to their source, and that setRows raises no Click.